Names with letters that Unicode does not decompose land in the wrong place in the Slovene sort order. Ł and ß currently fall to the very end, after Ž, instead of sitting where a Slovene collator would put them. Ł should go with L, just after plain L and before M. ß should sort as "SS", so that Weiß equals WEISS case-insensitively and falls between Weis and Weiz. This matters because lists of people's names sorted in memory and by the database should come out as users expect. It also matters because the order must stay total, so that indexes built on it stay consistent.

The notation order today gives each character a weight. Characters in the order are weighted by their place in it. Any other letter is placed through fallbackWeight. If the letter has a canonical decomposition whose first character, upper-cased, is in the order, it sorts right after that base letter, with the code point breaking ties. Every other letter gets the tail weight, past the whole order. Ł has no decomposition and ß is not a composed letter either, so both land in the tail and sort after Ž. That contradicts what a Slovene collator does, and the in-memory comparison and the SQL collations built on it both inherit the mistake.

The two letters need different fixes. Ł is a plain one-to-one case. I give fallbackWeight a small mapping from such letters to the base they sort by, consulted before the decomposition. Ł and ł then sort right after L, the same way Ü sorts after U. The ß letter is different because it stands for two letters. A single weight cannot place it between "Weis" and "Weiz" while also making it equal to "SS". So the collation needs an expansion: ß weighs as its first S, and a second S follows in the comparison. I keep this in a per-character table parallel to weight and position, holding the unit that follows, or zero for none. The comparison loop then has to step through the expanded units on either side independently. Keeping the extra letter in a table, rather than special-casing ß inside the compare loop, leaves room for other expansions.

There are edge cases. "ß" against "S" must come out as 1, since it has an extra S, and ß must sort before T. "łuk" must equal "ŁUK" case-insensitively. The case tie-break must still give a total order when one side expands, so the transitivity check over triples has to include Łuka, Luka, Weiß, Weiss, Weis and ß. Next to ß, the micro sign is a Latin-1 oddity. It is a Greek letter, so it may stay after Ž, and the test has to skip it explicitly.

Changing the order changes what existing database indexes encode. Files built with the old order would have inconsistent indexes, so the collations need a version. setTextCollations takes a version number that is recorded in the file, and indexes get rebuilt once on open when the version differs. That signature change touches the database tests. Those tests should also check that ORDER BY, SL_CI and an indexed query all return Lana, Łukasz, Marko, Weiß, Weiz, Žan.

For this file, I want a test that sorts those six names with CompareNotation and checks the result. The test should also walk every byte from 0x80 up of code page 1250, decoded with fromCp1250, and confirm that no Latin letter except Ž or ž sorts after Ž. That guards against the next undecomposed letter slipping into the tail. New comparison rows should cover Ł against L and M, ß against s, t and z, and ß against "SS".